The test suites each bring their own scaffolding for running the real host program. The export end-to-end tests have a sandbox with its own process launcher, INI helpers and plugin copying. The configuration window tests define a separate program-folder class. The FTP config tests use a data-folder helper whose method names don't match the others. The export test file also keeps local helpers for remote folders, FTP settings, closed ports, host key fingerprints and line filtering. The goal is one shared way to set up a program folder, run the program and read or write its settings, so these tests stop drifting apart.

Right now the export test file has TExportSandbox::Run doing the whole launch. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points QUAYHOST_DATA_DIR at the data folder, merges stdout and stderr, waits with a timeout, and returns -1 on a kill or crash. The sandbox constructor copies quayhost and plugins/quayexport.so out of the build directory by hand. The configuration window test does much the same through its own TProgramFolder, except that it sets QUAYHOST_DATA_DIR in its own process, not in a child. The FTP config test reaches its settings through Set/Get/Has/FilePath/Path on a data-folder type. These are three parallel ways to describe one thing: a temporary program folder with modules and a data folder holding quayhost.ini.

I am moving the sandbox onto the shared TestSupport program-folder type. Its constructor becomes CopyProgram() plus AddModules(TestSupport::pluginDir(), {"quayexport"}). The shared type should then supply SetIni, Ini and the program launch, so the sandbox's own INI helpers, Run, and the uIniFile include go. For the data-folder API the names become SetIni, Ini, HasIni, DataFile and DataFolder, so the FTP config test needs a mechanical rename at each call site. The configuration window test drops its private class and builds a TestSupport::TProgramFolder. How that test now picks its modules and sets the data directory still needs a check against the shared type.

I could keep a thin Run wrapper on the sandbox, but that just preserves a second name for the same operation. So every export test calls box.RunProgram(args, &output, TestSupport::poAllOutput) directly. The option matters. The old Run merged both channels, and the assertions scan output for "ABORTED: FTP Problem: ", "ABORTED: SFTP Problem: ", "ABORTED: Retail Pro 9 Database error: ", "No customers found to export", "SHA256:" and "FINISHED [Export Customers]". If the shared launcher captured only stdout, these could pass or fail for the wrong reason. I also need to confirm that the shared launcher keeps the old behaviour:
- the display variables are removed, so the headless run doesn't try a GUI;
- QUAYHOST_DATA_DIR is set for the child;
- it returns a non-zero, non-one code on timeout or crash, so the EXPECT_EQ(..., 1) abort checks stay meaningful.

The upload helpers also leave the test file: TRemoteFolders, MakeRemoteFolders, UseFtp, ClosedPort, HostKeyFingerprints and LinesWith. They move into the sandbox source, which picks up QDateTime, QTcpServer, pwd.h and unistd.h for getpid, getpwnam, chown and the port probe. The header has to declare them. Their bodies should stay the same, including the unique "e2e-<pid>-<msecs>" folder naming and the rule that FinalPath and TempPath get a leading slash only when there is no owner.

Edge cases carry over unchanged. ClosedPort still listens on localhost port 0 and closes, and the port could in principle be reused, but that risk was already there. HostKeyFingerprints still reads the two .pub files under testBase()/sshd and joins them with commas. The one-second sleeps stay, because file names are timestamped to the second.

No new behaviour is tested. The existing tests pin the refactor down: sqlite export, golden files, postgres over ODBC, FTP delivery and retry after a stopped server, SFTP refusing an unknown key until it is pinned, and the unreachable database abort. They check the same exit codes, output lines, file counts and watermark values as before. Any drift in output capture or environment would show up there.